When building the database fails because its staging folder cannot be created, the error gives only the system's reason, for example "(permission denied)", and never names the folder. Users cannot tell where the failure happened. The message should name the folder, as other path errors already do.

Today a failure to create the staging folder ends the build with "Error: Cannot create the database (reason)." followed by a full stop. The reason is there, but not the place. Other messages in the program already follow a " - path" pattern, for example "Parent folder not found - no". The subject-list error is being moved to the same pattern, with messages like "Invalid subject file list (no such file or directory) - none.txt". So I want this message to drop the trailing full stop and append " - " and the folder the database lives in, written with a trailing slash, as in "db/".

The folder should be the one where the staging folder was to be made, probably the database's parent as the user gave it. That means a relative -db stays relative in the message, and an absolute path shows as tmp/"db/". The rebuild cases for an unwritable folder and for a zero file-size limit need to expect the new text. So do the step tests for the injected I/O error and the mkdir seam. Whether the build leaves the tree untouched and exits with status 1 should stay unchanged, and the tests should keep checking that.